When values are drawn as a min/max band with a mean line, each column is drawn as a single point at its centre. On the time axis, a pass that lands in one pixel column, months away from the next, shows no band or mean at all because it has no width. Bands and means should instead cover each column's full width, so a lone pass stays visible. Whether a value counts as dense should also be judged against the plot's pixel columns rather than against however many columns happen to hold data.

Today `ColumnBand` records only the column centre `x`. `BandData` turns each band into one point at that centre and puts a NaN halfway between the centres wherever `polyline` changes. An isolated column becomes a one-point polyline between two NaNs, which draws nothing. `Dense` compares the record total with twice `points.bands.size()`. Where most of the plot is gap, that count is small and says little about how crowded the plot is. `SetBand` also calls `Dense` again on its own, so the overlay path and `RebinPlotted` each reach that decision separately.

I'll give `ColumnBand` a `half_width` and have `BandOf` take it. In `Binner`, a column is `width_ / columns_` wide, so its half is half of that. In `BinByRecord`, half of `last - first + 1` puts the edges at `first - 0.5` and `last + 0.5`, the same as a bar's. The drawing side then emits two points per band, at `x - half_width` and `x + half_width`. The polyline break goes midway between the previous band's right edge and the next band's left edge, so it never falls inside a column. `Dense` takes the caller's `columns` and compares against twice that, using `std::max(columns, 1)` to guard a zero width. `SetBand` then trusts the pointer it is given: each caller decides density once and passes `nullptr` when the value is not dense.

Tests should check that record bins reach exactly `first - 0.5` to `last + 0.5`. They should keep the two-records-a-column case not dense and show that a slightly wider range becomes dense. Existing calls to `Dense` need updating to pass a column count. The chart tests must expect two drawn points per band and sort the drawn points before comparing.